Creating and tearing down devices takes too much ritual. Every device class has to wrap its name in a delay marker in its constructor just to avoid being registered half-built, and some also have to finish registration by hand. Removing a registered device means unlinking it from the list and then deleting it, in that order, every time. The benchmark and the tests repeat this pattern everywhere. Construction should never register a half-built device, and publishing and destroying a device should each be a single step that callers cannot get wrong.

In this benchmark, BenchOut and BenchIn pass CtorDelay(name) to their base constructors so that they are never registered. They live in unique_ptrs and only call LeaveLists in their destructors. Each FeedFwdReg is created with a raw new, which registers it straight from its constructor. Teardown first calls ZelDevice::ListRemove(r) and then delete r. The root problem is that the base constructor registers by default. That forces every subclass to opt out through the delay marker, or it exposes a device to the list before the derived part exists. It also spreads the two-step removal across every caller.

The device layer now works the other way round. A constructor registers nothing, publication is a separate step, and a matching call unlinks and frees in one go. So the benchmark should pass the plain name to the base constructors. BenchOut and BenchIn still end up unregistered, as they were before, so their LeaveLists destructors and unique_ptr ownership can stay as they are. The regulators should be built through ZelDevice::Make<FeedFwdReg>, which constructs and publishes the device. The teardown loop should call ZelDevice::Destroy(r) instead of pairing ListRemove with delete. I could have kept the delay marker as an optional path, but two ways of doing the same thing would keep the trap alive.

The constructor arguments to FeedFwdReg stay the same, and they should forward through Make unchanged. The unit tests are changing the same way. They should pin down that a freshly built device is neither registered nor findable until it is published, and that a second publish is refused instead of linking the device twice. The benchmark itself only needs to keep running and release every regulator cleanly.